The message-sending commands (SITE MSG to one user, to a list of names, to everyone, or to a group) pass bare numbers to stringreply to pick their reply texts: 451, 377, 311, 455, 457, 458, 410, 454, 453, 406, 299, 449, 450, 452. These numbers say nothing about which message a reader will see. That makes the code hard to review, and a wrong number slips through easily. Each reply should be referred to by a readable name for its string, with no change to which text is sent or with what arguments. Errors should also be logged the same way the rest of the server logs them.

Right now send_msg, send_notice, send_mult_msg, send_glob_msg and send_grp_msg hand stringreply a reply code and then a bare integer that indexes the string table. To know what the user gets when a message has no text (451) or when delivery fails (455), I have to look the number up elsewhere. The same numbers come back in several places. 451 appears three times, and 299 is the "cannot open the users directory" reply used by both the global and group senders. Nothing ties those uses together except the number itself. Other admin modules (renuser, purge, the batch SITE CHANGE code) are being moved to names from a shared header of string names, so this file should follow the same approach.

I will swap each integer for its named constant in the str namespace and include process/strnames.h. The mapping must be exact, because one slip changes user-visible text. 451 becomes msg_no_text, 377 invalid_user_name, 311 text_user_missing, 455 msg_deliver_failed, and 457/458 msg_appended/msg_sent_to_user. In send_mult_msg, 410 is change_names_braces, the same name ufchange_mult uses for its braces error. 454/453 become msg_sent_to/msg_undelivered and 406 becomes done. In the global and group senders, 299 is dir_open_failed, 449 msg_sent_count, 450 msg_no_group and 452 msg_own_groups_only. The ternaries keep their shape: the continuation flag still picks appended over sent, and a zero return from deliver still picks sent over undelivered.

I keep everything else in each call as it is. That means the first argument (code, 200 or 530), the continuation flag (0 or 1) and the trailing format arguments. send_notice still uses continuation 1 with strerror(errno) after send_msg fails in mode 2. The count passed to msg_sent_count is still an int. Named constants could in principle be typed differently from the old integers, so I should check that stringreply still accepts them without a conversion warning. The renuser code already puts str:: names into a static int array, which suggests they convert to int cleanly.

The failure path in send_msg logs through kv_log(2, "error.log", ...). I will change that to error_log with the same format string and arguments, matching what renuser now does. I assume error_log writes to the same error log. That probably holds, but its definition in process/log should be checked before relying on it.

While I am in the includes, I will sort them alphabetically as the sibling files now do. That means moving rights.h, userlock.h, userscan.h, msgbox.h and reply.h into order and adding strnames.h. This is only ordering. The file's own header stays first, so any self-containment check of msgsend.h still works.

Behaviour should not change at all, so the tests should pin down the wire output. They need a message with no blank, a recipient containing '/' or ':', an unknown user in mode 1, a first message versus an appended one, a brace list with and without the closing brace, an empty group name, and a group that is not the sender's own. In each case the reply code and text must be byte-identical to what they were. A compile-time check that each str:: constant equals its former number (451, 455, 458 and so on) would catch any mistake in the mapping directly.